When an archive's end is spliced rather than merged whole, the splice step itself writes the new bytes, to the database or to the pending map, and updates the fill map and the caller's table. A splice that fails must change nothing. That should hold by construction, and the write should be decided in one place, so the spliced result can be checked against a whole-archive merge.

Today `ArchiveStore::splice` takes `incoming` by non-const reference along with `fill`, `pending` and `nodeId`. It decodes and merges the stored rows from the first new date on, re-encodes them with `replaceRows`, and then writes the value itself. Its comment promises that a false return has changed nothing, but that is a rule I have to keep by hand across every early return. It also puts a second copy of the pending-or-`Database::writeData` choice in `splice`, apart from `merge`. I am narrowing `splice` to a computation. It takes `incoming` as const and hands back three things: the merged bytes, the merged tail and the fill entry. `merge` then wraps the bytes in `EncodedValue`, writes them either into `pending` or to the database, and only after that sets `*incoming = tail` and inserts the entry into `fill`.

With this order, a failed database write returns false before the caller's table or `fill` are touched. I also need to adjust the comments: the one in `splice` should describe its outputs, and the one above `earliestDate` in `merge` should say what the handed-back table holds. Tests should check that the spliced bytes, tail and fill entry match a whole-archive merge, both with and without `pending`. They should also check that a splice that declines, for example on an older-format archive or one out of date order, leaves everything untouched before the whole-archive merge runs.